The thread form is reused for every opening. When a later opening shows fields that an earlier opening hid, those fields reappear where they last stood and not in their proper order, so the layout gets scrambled. Every shown field should sit in the text's order from the top, whatever earlier openings did.

fitFieldLayouts sets each field layout's visibility, hides FieldLayout(24) unless CmbUserActionList is visible, and then sums the heights of the shown layouts to size LytThreadFields with no blank tail. It never places anything. A layout that is hidden and later shown again probably takes back the position it last had, perhaps from several openings ago. The area's height comes out right while the vertical order of the fields is wrong.

My fix is to stack the layouts explicitly after the visibility pass. I walk LytThreadFields->children() in order, keep only the TLayout children, set each one's Y to a running total, and add each height to that total. I wrap this in BeginUpdate/EndUpdate so the container doesn't realign in between. I rely on the children's order being the text's order. That seems likely, but I still need to check whether hidden layouts should add their height to the total.

The test opens the form twice: first with no fields or with two fields, then with every field. It checks that the tops rise strictly in the expected field order.